Listing a workbook's entries for backup detection opens the archive with plain minizip. That path skips every check the extractor makes: entry count, names, sizes, methods, duplicates. It also truncates long names. Listing should give the same verdict on an archive as unpacking it, and it should never inflate anything.

Right now list_package_entries calls unzOpen64 with minizip's default file functions and walks the directory into a fixed 1024-byte name buffer. It knows nothing of the end-record clamp or of check_entries. So an archive that unzip_package would refuse can still be listed, and a long name can come back cut short. I want one bounded reader. check_entries already visits every name in directory order. It can take an optional output vector and push each name once that name passes the path and duplicate checks. The open sequence (size, ZipIo, archive_tail/end_record_end, table, unzOpen2_64) moves into a ReadArchive struct so both entry points share it. That beats copying the open code into a second function.

Then list_zip_entries opens the archive, runs check_entries, and on a refusal clears the partial names. list_package_entries becomes a wrapper that keeps its 0/-101 contract. Tests should cover three things. A clean archive's names come back in directory order, directory entries included. A duplicate or unsafe name yields a refusal with an empty list. A normal workbook still lists its backup entries.